The private members of the multi-objective outer iteration class (MOptIter) carry no explanation. A reader cannot tell what functions_, setSize_, setCount_, objectives_, occupied_, order_, batchCapacity_, offered_ or printBuffer_ hold, or in what form, without tracing every use. Each member should state its meaning and units, so the Pareto set bookkeeping is readable and easy to maintain.

MOptIter keeps the Pareto set beside the candidates. objectives_ holds functions_ values per slot, occupied_ marks the slots in use, order_ records the order in which candidates entered, and setCount_ counts the occupied slots. Only work_, flags_, offer_ and batchCandidates_ have comments today. Two things are easy to miss. objectives_ holds values in minimisation form, so maximised objectives are negated, the same form flags_ and offer_ describe. occupied_ stores 1 for an occupied slot and 0 for a free one. A short trailing comment on each bare member states this where the member is declared, which is cheaper than a long class-level comment that drifts away from the fields it describes.

The swarm, particle and outer-iteration classes get the same treatment, so I word shared ideas identically across them: "per slot: 1 occupied, 0 free", "functions_ per slot, minimisation form", "occupied slots". This change touches only comments, so behaviour and layout stay the same and no test is needed. I only check that each comment matches how the member is actually used, for example that offered_ counts the candidates offered within one run.